The C++ sources use two formatting styles at once. Some files attach reference and pointer markers to the type (Game& game, const char* symbol) and others to the name. Trailing comments in the shared game header are aligned unevenly. A one-line if in IsNeighbour keeps its return on the same line, and the includes in one file are not in alphabetical order. The code should follow a single consistent style: markers bound to the name, trailing comments aligned, single-statement bodies on their own line, and includes sorted. Behaviour must not change. The point is to keep reviews focused on real changes instead of whitespace noise.

Today the game header declares the SeatTable subscript operators as returning Player& and const Player&, and it declares InitTables(Game& game) and IsNeighbour(const Game& game, ...). The kCountries comment sits one column short of the kCountryEntries comment below it. The RoundLoopState member comments are padded one column further than the longest declaration needs. The cause is only style drift, so I am normalising to the pointer-right style, with Game &game and const Player &p, and one space of padding before aligned trailing comments.

I could have moved everything to the left-aligned style instead, but some files already use the right-aligned form, so I am converting the rest to match. The rules I am applying are roughly those of clang-format's LLVM defaults: PointerAlignment Right, sorted includes and aligned trailing comments. I also break the one-line if (border == b) return true; in IsNeighbour onto two lines. Where a file's includes are out of order, as with rules/battle.h ahead of play/round_loop.h, I sort them. Reordering includes could in principle expose a missing include, so the build has to confirm that every header stays self-contained.

Nothing semantic moves. The constants keep their values: kSeats 7, kCountries 42, kCountryEntries 44. SeatTable still maps a seat to entries[seat + 1], so kNobody lands at index 0. RoundLoopState keeps its defaults. The same whitespace treatment goes into the definitions of InitTables, IsNeighbour, RefreshCurrentRound, BuildChart, the click handlers and the CurrentSeat helpers, and the declarations in the other headers must match. No new test is needed. The check is that the project builds cleanly and that existing tests give the same results. Running the formatter over the tree again should produce no further changes.